The memcpy reference benchmarks copy between plain heap vectors, while the image operations they are compared against work on pixel buffers allocated the way images are. That makes the ratios compare unlike memory. The copy buffers should be allocated the same way as image pixels so the reference is fair.

Today memcpyBench and BM_PairedRatios build src and dst as std::vector<uint8_t> of imageBytes(), filled with 1 and 2. Image pixels, by contrast, come from newdib, which for the photo's size gives an anonymous mapping that asks for huge pages. Ordinary heap memory may not get that treatment. So the copy baseline can have different TLB and page-fault behaviour from the operation it normalises, and the paired ratios partly measure the allocator. The benchmark file that times BM_Memcpy and BM_MemcpyThreads has the same problem with its dst vector.

I will use the shared ImageBuffer from the bench header, which allocates through newdib at the photo's width and height at 24 bits and memsets a fill byte. Its data() and size() match the vector interface, so copyImage calls stay unchanged. size() now comes from biSizeImage and not imageBytes(). I should check these agree, or at least that biSizeImage is not smaller than imageBytes(), because BM_Memcpy still copies imageBytes(). If newdib fails, aborting is fine in a benchmark. The class is non-copyable, so I must not copy it or return it by value.